The argument list in registerAppModels is wrapped unevenly, while nearby files such as the model definitions and the records test are also wrapped inconsistently with the wider line limit used elsewhere. I want it laid out consistently so formatter runs and reviews stop producing noise.

Right now registerAppModels passes one braced list of staticModelClass pointers to ModelClass::registerClasses. Up to Roles, the list packs two entries per line. After that, the lines break early, so the layout does not match what the formatter produces at the project's wider column limit. The same drift shows up in the staticModelClass definitions for Users, Likes and Roles, where the define call is pushed onto its own indented line for no reason. It also shows up in the test's cases table and lambdas. I am only reflowing the code. I keep every class and its order exactly as they are, because registration order might matter to ModelClass, and I have not checked that it doesn't.

I could reorder or group the list by table, but that would mix a behaviour question into a purely cosmetic change. So I let the formatter decide where the line breaks go. Nothing new needs a test. The existing TablesAndKeys test, which lists the same sixteen classes in the same order, should keep passing without changes. That would not show whether a class was reordered, since the test walks its own cases table rather than the registered list.